Every component definition carries a bare array of five ints for its kind-specific numbers: slider ranges and steps, a combo box's starting selection, a colour picker's colour, status bar part widths. Nothing says which slot means what, a colour is squeezed into an int, and a table entry is easy to get wrong without any warning. Separately, each component with its own window class, and the form itself, hooks up its window by hand, so early messages can be lost and the same code is copied around. Definitions should name their values, and every window should reach its handler from the start.

Today ComponentDef has `int values[kValueCount]`, with kValueCount at 5, and each kind reads whichever slots it has agreed to use. A slider uses five of them for minimum, maximum, position, line step and page step. A list-style combo box uses one for its starting selection, a colour picker uses one for a COLORREF, and a status bar uses several for part widths. The header gives no meaning to any slot. A table row that swaps two numbers, or that gives a slider's numbers to a status bar, still compiles. I want a struct with named fields per kind: a slider group, a selection, a COLORREF colour, and a fixed array of part widths, capped at kMaxPartWidths. A 0 ends the list, and the last part takes whatever space is left, so the cap counts the given widths and not the parts. Tables have to stay constant data, so I add constexpr helpers that fill one kind's fields by name, plus an empty default. A row then reads as SliderRange(...) or PartWidths(...) and not as five loose numbers. Every table and every kind that reads def_.values has to move to the new fields. The compiler will flag each of them once the array is gone.

The second problem is window binding. PictureSurface and SplitterBar each register their class with their own static Proc. They create the child, then store `this` in GWLP_USERDATA. So every message that arrives before that store, the creation messages included, goes to DefWindowProcA. Form is worse: it registers its class with DefWindowProcA and swaps in its WindowProc only after CreateWindowExA returns. Each of the three repeats the same lookup-and-forward code.

I put that in a shared base, WindowBase. The other option is to keep per-class procedures and just set the user data earlier. That would keep the copies and would still need the creation parameter passed through by hand. With the base, Component and Form derive from it and lose their own hwnd_, Handle() and deleted copy operations. I expect the base to own all of these, but that still needs a look in window_base.h. Component keeps CreateChild for stock controls, which are never bound. It gains CreateBoundChild for the program's own classes registered with WindowBase::Procedure. Both go through one private helper so the visibility flag, WS_CHILD, the 1000 + id control id, the font and MapWindow stay in one place. A bound child takes no text and always uses def_.height. The three classes drop their static procedures. Each subclass's HandleMessage must now override the base's virtual with the same signature; I still need to check that each one does.

Edge cases: a null text still becomes an empty string for unbound controls. The height override applies only to CreateChild. A combo box whose row leaves selection unset starts at index 0. A row with no part widths gives a status bar with one part, which is probably what a single-part bar needs; I'll confirm against the status bar code.

Tests should check that a bound child and the form see their creation messages in HandleMessage, not just later ones. They should check that Handle() still returns the created window, and that FromWindow still maps it. For the args, a slider built from SliderRange should report its minimum, maximum and position. A status bar built from PartWidths should show the right number of parts, with the last one stretching. A colour picker should start at its StartColor value, and a combo box should start on its Selected index.